The show command builds the complete report for every interface in memory before it writes anything. On a host with a very large number of interfaces, say a thousand, it holds all of their reports at once, and the user sees no output until the whole report is done. The command should write each interface as soon as it has been read, in the same order and the same text and JSON form as today. Memory use should stay bounded whatever the interface count. Reading the family's files and the kernel should stay roughly as cheap as before.

Today reportSystem makes one ConfiguredNetwork per name, calls KESP::getNetworks once for all of them, and reads the live address snapshot once. It then copies every result into a SystemReport that holds the whole interfaces vector. runShow renders that report into one string and writes it out. reportInterface repeats the same steps for a single name, copying the getNetworks result and reading the snapshot by itself. As a result, both the configured networks and the interface reports are held in full for every name, and the rendered text is held in full on top of that.

My fix is to split the system-wide facts into reportSystemFacts, which covers the flavour, live flag, DHCPv6 client and DHCPv4 usability. A new reportEachInterface takes a callback and hands each InterfaceReport to it in order, instead of returning them all. Splitting the work per interface would mean calling getNetworks once per name. That would reread the family's files a thousand times, and reading them once is the whole point of the batch call. So I keep batching, but in groups of 128 names. I read the kernel snapshot once up front, because it is a single system-wide read. I move the strings and address vectors out of each ConfiguredNetwork instead of copying them, since that chunk is thrown away anyway. reportSystem becomes a thin wrapper that reserves space and pushes each item. reportInterface calls reportEachInterface with one name, so the copying logic lives in one place.

Edge cases: with an empty names list the loop never runs, and only the snapshot read happens when live. The last chunk must be sized by std::min against the remaining names, so I don't read past the end. The callback receives a mutable reference so the collecting caller can move from it. Elsewhere, runShow has to change. It now checks the flavour on the facts before any output, so a missing family still fails cleanly. A writer emits the header, each interface, and the tail, and the JSON path must stitch the array together with commas. Unreadable files have to be collected after the streaming finishes, because they now accumulate while writing. The header needs `<functional>`.

Tests should pin down a few things. Output for more than 128 names must match the old rendering byte for byte, in both text and JSON, and interfaces must stay in order across a chunk boundary. A count of exactly 128 and a count of 129 should both be covered. A single named interface must still report "not configured" or "neither configured nor present". reportSystem's interfaces must equal what reportEachInterface yields.